The COM port limit is hard-coded in several places: the `--com` error message, the mapping check, and the ports listing. The virtual-board accept-delay help text reads its default from the chip model rather than from the virtual board options. Each piece should take its value from one shared source, so the help text and error messages cannot drift from what the program actually does.

In the command-line parser, the help for `--virtual-accept-ms` prints its default from `ChipModel::kDefaultAcceptDelayMs`. Virtual board settings are now collected into a `VirtualBoardOptions` value, which holds `acceptDelayMs`. So the help should report a default-constructed `VirtualBoardOptions().acceptDelayMs`, because that value is what a run without the flag actually gets. The `--com` rejection message also spells out "from 1 to 20" by hand. Meanwhile `parseComMapping` is moving to check against `kComPorts`, so I'll build the message with `%1`/`%2` placeholders filled from `kComPorts` and the offending mapping.

One thing to watch is that the message text must stay byte-for-byte the same, including the quotes around the mapping and the trailing newline, as long as `kComPorts` is 20. I assume it is, given the old limit of 20, but I still need to check that before relying on it. The parser also has to be able to see `kComPorts` and `VirtualBoardOptions`, so I must check that this file includes their headers. A test should pin the exact text of the `--com` error for a bad mapping. It should also check that the accept-delay help shows the same default that a parsed default run ends up with.